Two things go wrong today. First, sizeof on the name of an array of structs that was declared element by element gives the size of one element instead of the whole array. Second, a reference parameter bound to a local array element shows a stale value after the array or another reference changes that element. This happens both in evaluation and in the call-stack text. Both should report the real current data.

Right now, when DeclareStruct declares an array of structs, it makes each element as its own variable, one after another in the list. After that, nothing marks which elements belong to one declaration. So sizeof of the name can only measure the latest element. I'll add a flag, VF_ARRAY_NEXT, on every element after the first. A StructArraySize helper can then walk back through the list from the latest element until it reaches an element without the flag. Each element counts as LocalStructSize for locals and as Size otherwise. Walking back means the existing list stays as it is and I don't need to change how arrays are stored.

The helper must first find the list that holds the element: its parent's members, the locals, the current struct, the variables, or the parent's variables. It must also step into a duplicate head's group. If the operand's last name is indexed, the helper returns -1. A name repeated by separate single declarations still means the latest element, because those elements lack the flag. A typedef of a struct array should multiply the element size by ArraySize.

Next, the reference problem. AliasArgument already keeps the element's array as Parent and its index as Start. A ReadBoundElement helper can therefore re-read the element from the array when the alias is accessed or printed in the call stack. It should bail out when Start is negative or above INT32_MAX, or when there is no value to read. Tests should cover sizeof of whole and typedef'd struct arrays, and reading an alias after the array is written.